The NTX index reader, the DBF header reader and the card text comparison each strip trailing blanks with their own hand-written loop. These should go through the shared trimming helpers so that all three follow one documented rule for what counts as a blank.

When NtxIndex::Open reads the key expression, it takes bytes from offset 22 of the header up to the first NUL, within 256 bytes. It then pops trailing spaces one at a time. The DBF field-name reader uses the same loop for spaces only. CardTextIs uses its own variant, which also drops NULs. Each loop is correct, but each one restates a blank rule that the text utilities already express through the Blanks kinds. I want one definition of those rules.

For the key expression I resize the string to the length of TrimmedRight(keyExpression_, Blanks::Only). This keeps the space-only behaviour: a trailing tab stays in place, as it does today. Resizing avoids copying a view back into the string it points into. The file now includes common/text_utils.h. In the text-utils test, the AndControls case needs "\x01" split from the following "a", because otherwise the hex escape swallows the letter. Tests should confirm that only spaces are trimmed from the right, that an all-space expression becomes empty, and that leading spaces are left alone.